Painting a big plot scene on the canvas is too slow. Today the whole frame is rasterised by a single pool thread while the GUI thread sits idle and waits, so repaints lag while the model deforms or is edited. Drawing should use several cores. The picture must still look the same as the frame drawn in one go, up to tiny antialiasing differences.

Right now `renderFrame` hands one job to `runOnPool`. That job redraws the kept first member if it changed, opens a single QPainter over `image_`, calls `drawFrame`, and then drops the frame so the scene is freed off the GUI thread. The GUI thread waits through all of it, and one thread rasterises every translucent shape. To spread the work I want bands of rows, each drawn by its own painter. But walking the scene tree once per band would repeat the traversal and the path building. So the GUI thread walks the scene once into a recording of painter calls, and the bands replay it. The walk can also run while a pool thread redraws the kept member. `runOnPool` therefore takes a count of jobs plus a `meanwhile` on the calling thread. It collects the first failure under a mutex and rethrows it only after every job has finished.

The header needs the recording as a member next to `image_`, so the room for a big scene's points is kept between paints. The class comment also has to describe the new flow. I should guard against a null image. Freeing the scene moves back to the GUI thread, because I expect the next paint to allocate faster in memory freed there. Text and ellipses that cross band edges are the risk, so the test should add a label and a dot spanning several bands. It should compare against a plain one-painter drawing with a small tolerance, not exact equality.